Loading a landmark file that marks some points as sliding semilandmarks (curves read as sliding) fails today. The reader throws an error saying sliding semilandmarks are not analysed yet, and tells the user to read the curves as fixed landmarks or skip them. Users with curve or outline data want these files accepted. The semilandmarks should be slid before the analysis, and unknown specimens should be slid onto the same consensus as the loaded data, so that their shapes stay comparable. If the sliding does not converge, the user should get a warning rather than silently unsettled points.

Right now `landmarkFile` calls `readLandmarks`, then scans `d.kinds` for any entry above zero. If it finds one, it throws an `Error` naming the path and suggesting `--curves fixed`. The comment gives the reason: the superimposition treats every landmark as fixed, so semilandmarks analysed unslid would give different results from slid ones. Refusing was the honest stopgap. The superimposition code now probably offers `shape::slideSemilandmarks`, which alternates sliding with the superimposition, and `shape::slideOnto`, which slides against a given reference. So the refusal can go, and the file can be slid instead.

I'll do the sliding in `readLandmarks` rather than in `landmarkFile`, so that every caller of the reader gets slid rows. It runs after `shape::estimateMissing`, because sliding needs complete coordinates. A small `hasSemilandmarks` helper holds the `any_of` test over the kinds. Files without semilandmarks pass through unchanged. The sliding result reports whether it settled, how many rounds it ran and the last squared change. When it did not settle, I push a warning onto `d.warnings` naming the path, the rounds and the change (formatted with `num2str`, hence the `core/format.h` include), and saying that the last round's points are used. That warning reaches the user through the existing `warn(d.warnings)` call in `landmarkFile`.

Unknowns are the harder part. A file of unknown specimens slid against its own consensus would end up in a different frame from the training data. So I want to keep the rows as they were before sliding. `readLandmarks` takes an optional `Matrix* unslid` and copies the rows into it only when there are semilandmarks. `landmarkFile` passes `&file.unslid`, which needs a new `unslid` member in `LoadedFile`. Then `slideOntoSpecimens` re-slides those rows onto `getconsensus(s.DATA).xref`. It does nothing unless the unslid copy is non-empty, the kinds match the loaded `s.KINDS`, the column counts agree, and at least two specimens are loaded. Without those checks there is either no consensus or nothing comparable to slide against. The unknown-loading code still needs a look to find where to call this and to make sure it runs after `KINDS` is set. Declarations for `slideOntoSpecimens`, `entryOf` and `groupLabel` must also go into the header, and the shape headers are needed here.

Alongside this I'm adding `entryOf` as a bounds-checked lookup into a string list. It returns empty for an index out of range, including a negative one. The save routines use it for labels and the new image column. I'm also adding `groupLabel`, which falls back to "Group n" when a group has no name. These are small helpers that other files call. In `landmarkFile` the `LoadedFile` is now declared before the read, so that its `unslid` member can be filled by it.

One alternative is to slide inside `landmarkFile` only. But callers that use `readLandmarks` directly would then get unslid rows and wrong results. Another is to slide unknowns together with the specimens. That would let the unknowns move the consensus, which a classification should not allow.

Tests should check several things. A file with sliding curves now loads and gives rows different from the raw coordinates. A file with only fixed points gives the same rows as before and leaves `unslid` empty. A non-settling case yields the warning text with the path. `slideOntoSpecimens` leaves the data untouched when the kinds or column counts differ or fewer than two specimens are loaded. When the layouts match, it moves the unknowns toward the consensus of the loaded specimens. `entryOf` should return empty for negative and past-the-end indices.